Several CLI commands repeat the same port-opening steps: they open the port, report a failure if it cannot be used, remember the gateway, apply its answer allowance and start the trace. Commands that open a port should share one path, so they stay consistent and no command misses a step.

Right now the identify command (which opens at 300 baud for its speed search) and the Run command in another file each spell out the same sequence. They call mbus::OpenPort, check mbus::PortUsable and Fail with PortOpenFailure. Then come RememberGateway and ApplyAnswerAllowance on Settings(), and StartTrace, returning kExitFailed if it fails. I want one helper in this shared command file, declared in its header next to ParseSecondaryTarget, that runs exactly that sequence and returns an optional mbus::Port. It is empty after a message on io. Callers then only map empty to kExitFailed. I take the trace as a plain string so each caller can pass target->trace or the option value. The header needs base/bus/objects.h for mbus::Port, and this file needs the ini_file and gateway_list includes.

The order has to stay the same. A gateway is remembered only once the port is usable. StartTrace failing after RememberGateway still leaves the gateway remembered, as it does today. mbus::Port is probably move-only, so identify moves it out of the optional, and Run uses bus->get() directly. Other commands that open ports probably need a look to see if they can use the helper too. A test should cover three cases: an unusable port gives the PortOpenFailure message and no remembered gateway, a trace failure gives kExitFailed, and a success hands back a usable port.